Two kinds of collected data go wrong today. A result whose controller clock was never set, so its date does not decode, appears in the newest-results list but is never written to a day file or its CSV copy, and the save reports failure. A day or wave file left ending in part of a record after a crash or a full disk has every later append written out of step. Such records should go under the PC's date. Before the next append, a damaged tail should be moved into a side file so the good records stay readable, and the user should get a file-error warning.

Right now AddResult works out the day from the record's BCD date. When the date does not decode, the record is still inserted into Results but nothing is filed and the call returns false. The appends take the file as they find it. The size check stops at the 32-bit position limit, but nothing checks that the file length is a whole number of records. One stray 50-byte tail from an interrupted write shifts every record after it, and the readers then decode garbage for the rest of the day. The store also has no way to tell the user anything. It sits in core and has no window of its own.

For the undecodable date I want one place that decides the day a record is filed under. It returns the record's own day, or the PC's date when DayText comes back empty, and records which of the two it used in a public FiledUnderPcDate. AddResult and SaveWave both set that flag on every call, so the next valid record clears it again. That matters for the test. With month 13 the record must land in today's ".gnd" and today's "NUM_" CSV, AddResult must return true, and a following good record must leave the flag false. While I am at it, FormatControllerDate should hand back the platform TDateTime rather than the access layer's value type. Then the header needs platform/DateTime.h instead of ControllerDate.h, and its callers need a look.

For damaged tails I considered truncating the file to the last record boundary, but that throws the user's bytes away. Padding the tail out to a full record would invent a record. I'll move the bytes past the boundary into "<path>.partial", with a cap on how much is moved, and leave the whole records in place. Wave data has a data file and an index file, so it needs its own alignment step for both. If the bytes cannot be moved, the append should not go ahead onto a misaligned file. The four-gigabyte test has to change with this. A sparse file of 0xFFFFFFFF−100 bytes is no longer a whole number of 120-byte records, so alignment would move its tail. The test should build its sizes from the last whole-record size below the limit.

The warning goes through a ShowWarning callback that the UI sets, using number 9 for a file error. If the callback is unset, the message table's box is shown. If the message table does not exist yet, the number waits in PendingWarnings until the main window shows it. The test should assert that exactly one warning 9 arrives for a damaged file. The moved-tail flag exists so that moving tails in more than one file during a single save still gives only that one warning.

Two settings fixes belong with this. If "ReceiveSetting.gdt" is refused at load, it should not be silently overwritten on the next routine save. It is written again only when the table is saved on purpose. A value format that is refused should still fall back to "%1.2f" in use, but the user's own text should be written back to the settings file unless they have changed that format since. Five slots hold those refused texts. The acceptance rule also gets pinned down: exactly one floating-point conversion, with width and precision of at most two digits each.

The header has grown into a mixed bag, so I'm grouping its members by concern and naming the source file each group lives in. The low-level file helpers move out to platform/Files.h. GetSelectedNumber takes a combo box and has no place in the store, so it comes out of the header, and every caller needs checking.